When the main window is minimised to the tray, the embedded reading pane keeps its web page fully alive. Its renderer process and memory stay held the whole time, though nobody can see the page. The page should be let go while the window sits in the tray and brought back when the window returns. Coming back must not count as a new navigation: no second PDF save, and no page mistaken for a fresh click. A report still loading when the window goes to the tray must finish and reach the program before the page is let go.

Today WebEngineBrowser tracks only a count of running loads, m_loadsRunning. A successful load, an HTTP-error load, or a URL change with no load running all call completeNavigation. That fetches the markup and then runs the navigate-complete handler. A failure below HTTP that is not an abort is replaced with the error page through setHtml. Nothing lets go of the page, so hiding the main window to the tray leaves the renderer holding its memory. The Browser interface needs two new operations, releasePage and restorePage. OrvaneMain::noSysIcon calls the first after hide() and the second after setVisible(true). RecordingBrowser records one flag, which the first sets and the second clears, so the tray test can check that state.

To release, I use the engine's own lifecycle states. Setting the page to Discarded ends its renderer, and the engine brings it back to Active by itself when the view shows, reloading it then. The hard part is the reload that follows. It arrives through the same loadingChanged and urlChanged signals as a real navigation. Left alone, it would call completeNavigation, and the program would act on the page again, for example saving a PDF twice. So I need to know that a load is a restoration. I connect lifecycleStateChanged. If the page turns Active while I had marked it released, I set m_restoring. The next load end then consumes that flag with std::exchange and skips completion, whether the load succeeded or ended in an HTTP error. onUrlChanged also skips completion while restoring.

A release asked for mid-navigation must not drop the report the user is waiting on. So releasePage only records the wish in m_releaseWanted, and releaseIfIdle acts on it later. It declines while a navigation is under way, while loads run, while the page is visible, or when the page is already discarded. Counting loads alone is not enough, because Navigate returns before any load starts. So I add m_navigating, set in Navigate and cleared inside the completion callback before the handler runs. Clearing it there lets a handler that navigates again set it anew. After the handler I call releaseIfIdle, guarded by self, since the handler may destroy the browser. An aborted load below HTTP never completes, so once no loads remain it must clear m_navigating as well, or a pending release would wait forever. m_released is set only if the page really reached Discarded, in case the engine refuses.

Navigate clears m_released and m_restoring. A page that was let go comes back for that navigation, which must complete as normal. restorePage cancels any waiting release and sets the page Active if it is discarded. When the view has already shown and the engine reactivated the page, restorePage does nothing further. There is no double reload, and the lifecycle handler has already marked the restoration.

One edge I leave open is a restoration load that fails below HTTP. That path still shows the error page via setHtml, which may itself complete later. The change consumes m_restoring before the switch, so that failure is treated as ordinary afterwards. The header needs <QWebEnginePage> for the LifecycleState type in the slot signature, and the class comment should describe the new behaviour.

The tests should cover both an HTML page and a PDF. First, releasePage while the page is visible leaves it Active. Second, after hide it becomes Discarded. Third, after show and restorePage the page reloads and is Active again, with the same LocationURL and markup, and no extra completion. A second test navigates, hides and releases at once. The page must stay Active until the single completion arrives, then become Discarded, and then restore with no further completion.